When a sale's answer from the printer is lost, the retry decides whether the item was already registered by working out the item's value from the host's VALOR, QTDE and DESCONT parameters. That figure can differ from what the printer actually registers, because the surcharge is ignored and the host's floats are not the text the printer gets. An item worth under a cent gets no check at all. The result can be a duplicated item or a lost one. I want the check to follow what was really sent, and I want later steps of the coupon to be able to rely on it.

Today VendaItem multiplies the host's VALOR by QTDE and subtracts DESCONT as floats. It expects GrandTotalGrows only when that result is at least 0.01, and otherwise it passes an empty EffectCheck. The printer, though, computes from the strings in item: rate, price, quantity, surcharge and discount. Those can round differently, and the surcharge never enters the host-side sum. So the check can disagree with what the printer did, and a zero-value item has nothing to tell it by. Closing has a related gap. PaymentTally reads the form list before the first payment and counts cents rounded from the host's value, not from the amount text actually sent.

I would rather keep one running record of the opened coupon's figures than fix the arithmetic in each place. Every step that moves the total would feed it: sold items, cancelled items, the closing adjustment and the payments. The item check is then built from exactly the rate, price, quantity, surcharge and discount passed to Bematech_FI_VendeArticuloDepartamento. Closing can ask that record for the expected growth of a payment from its amount text, and PaymentTally and its includes can leave the effect checks. Both cancel entry points must tell the record about the cancellation. Whether they should do so before or after the verified call still needs a look.

The record must learn whether the printer accepted the item, so I report the outcome after Repeat even when it is refused. An exception thrown out of Repeat skips that report, and how the record copes with an item left pending still needs checking. Tests should pin down an item with a surcharge, a zero-value item, a refused item that leaves the figures unchanged, and a cancel followed by payments whose expected growth matches the record.